The key diagnosis only understands RSA key text. A binary DER file is read as text and cut off at its first zero byte, so it gets a misleading message even when it is a perfectly good RSA key. Files that hold something else are reported only as parse failures, never by what they actually are. The diagnosis should recognise what a file holds and say so in a sentence that names the file as the user gave it. A binary DER RSA key should be diagnosed, and handed on, as the same key as its bare Base64.

Today DiagnoseKey takes only the bytes. It cuts them at the first zero byte, since the library treats key text that way, and rejects the input if only blanks remain. ReadArmor then checks the BEGIN/END lines and also turns away encrypted keys, by the "ENCRYPTED PRIVATE KEY" label or a "Proc-Type: 4,ENCRYPTED" header. After that ReadPemArmor decodes the Base64, and the RSA structure is chosen and described as either a PEM with a label or bare Base64. Nothing in this path is built for binary input. A DER file usually contains zero bytes early on, so it collapses into the zero-byte note and then a parse failure. Anything that is not an RSA key text only gets told where parsing stopped, not what the file is.

I want recognition to happen before the RSA parse, at three points. For a binary file I call IsBinaryDer and then RecognizeDer on the raw bytes. For text I call RecognizeText on the whole input. For text whose armor or Base64 decodes, I call RecognizeDer on the decoded DER. One helper, Recognized, folds any of these results into the report. It copies the form, appends the note after "; " when a note is already there, and returns true only when there is a problem. In that case it sets `named`, so callers know the sentence already names the file and must not prefix it again. A recognition that carries no problem just enriches the report, and the normal RSA path carries on. The form gets the same prefix the RSA path uses, "binary DER of " or the PEM label or bare Base64 wording, so the two paths read alike.

The encrypted-key check in ReadArmor goes away. I expect the recognisers to cover encrypted keys, probably with the file named in the message. I still need to confirm that before I drop the hardcoded sentence, because otherwise encrypted keys would fall through to a confusing parse error.

For a binary file that is not recognised as something else, I don't invent a second parser. I Base64-encode it into the new `keyText` field and run the existing text path on that. That is the reading the library itself accepts, and the form then begins "binary DER of". For text, `keyText` is simply the input. The zero-byte cut now applies to `keyText`, so it no longer fires on binary files: their Base64 has no zero bytes. For text it behaves as before. One thing to watch is that RecognizeText sees the whole input, not the part before a zero byte, while the empty check uses the truncated text and runs before recognition.

The header has to change too. KeyDiagnosis gains `named` and `keyText`, and DiagnoseKey takes the name, with "-" meaning standard input. Every caller must pass that name and should hand `keyText` to the library instead of the raw file bytes. Callers that build messages need to check `named`. Any helper that gets the public half from the raw bytes probably needs a look for binary input.

Tests should pin down several cases. A binary DER RSA private key diagnoses as the same key as its PEM, with the form starting "binary DER of" and `keyText` equal to the Base64 of the file. A recognised non-RSA binary file returns early with `named` set and the "binary DER of" form. A PEM or bare Base64 wrapping something recognised gets the matching prefix. An encrypted PEM still gets a clear problem. A note from recognition combines correctly with the zero-byte note. Text with a zero byte is still truncated as before.